Two processes can start the recorder on the same base directory at the same time. The second one's start-up repair then closes and rewrites files the first is still writing. Starting on a base that another recorder already holds should fail cleanly with a distinct "busy" result. The claim should end on its own when the holder exits or is killed, so a crash never leaves the base locked.

The platform file layer has no way to hold a lock across processes, so the recorder start cannot tell that a base is already in use. I am adding a take/give pair to the platform layer. Take opens a lock file with O_CREAT and mode 0600, refuses a link in its place with O_NOFOLLOW, and keeps it out of programs started by exec with O_CLOEXEC. It then does a non-blocking exclusive flock and keeps the descriptor as the handle. Give just closes the descriptor. I prefer flock over a pid file: the kernel drops the lock when the process dies, even after SIGKILL, so there is no stale pid to detect or clean up. Both open and flock retry on EINTR. On any failure, take closes the descriptor it opened and leaves the handle at -1. EWOULDBLOCK becomes a separate busy code, so the start path can log "used by another recorder" and return its own busy result; any other failure stays COS_ERR.

Give rejects a negative handle. The manager's Undo must give the lock back before teardown, and probably so must the normal stop path, which still needs a check. Tests should pin down that a second take on the same path reports busy while the first is held. They should check that take succeeds again after give, that a symlink at the lock path fails with COS_ERR rather than busy, and that null arguments return an error.